Today a status bar can only be built by calling the owner constructor and then setting each property by hand: adding every panel with its text, width and alignment, and setting the simple-panel mode, simple text, size grip, auto-hint and hint handler. Other controls in the library are moving to being built in one statement from a set of creation arguments. The status bar should be buildable the same way, including its panels. The derived program status bar should be able to reuse that setup, so status bars read like the other controls in form code.

Right now TStatusBar has only the explicit owner constructor. Panels are added through Panels().Add() and then SetText, SetWidth and SetAlignment on each one. The bar's own options go through SetSimplePanel, SetSimpleText, SetSizeGrip, SetAutoHint and the OnHint member. The list view, tool bar and splitter headers are getting an args struct and a second constructor. The common control fields they carry are Parent, Bounds, Name, Hint, Align, Anchors, Enabled and Visible. The status bar should match that pattern.

I'll add a TStatusPanelArgs struct with Text, Width (50) and Alignment, and a TStatusBarArgs struct with the common fields plus Panels, SimplePanel, SimpleText, SizeGrip (true), AutoHint and OnHint. There will also be a TStatusBar constructor taking it. The status-bar part of the setup goes into a template, ApplyStatusBarArgs, rather than into the constructor body, for the same reason as ApplyListViewArgs. TStatusBarExArgs repeats the same members and adds its own AutoHint fields, so TStatusBarEx can call the template on its own struct. Inheriting the structs would make designated initializers awkward. Every member the template reads exists in both structs, so it needs no requires-checks.

Order matters. The template runs after ApplyControlArgs and before the parent is set, so panels exist before the window does. Align defaults to alNone in the struct, yet the comment promises alBottom unless Align says otherwise. The constructor has to map alNone to alBottom, and I still need to check how ApplyControlArgs handles that. The constructor definition goes in the source file; <vector> is now needed here. Tests should check that the panel count, text, width and alignment come out right. They should also check the simple-panel and size-grip settings, and that the bar ends up alBottom by default but keeps an explicit Align.